kt-get's failure reports and exit statuses mislead people today. A 401 or 407 answer seems to end with success even though no document was fetched. Credentials in the URL are silently ignored, so users assume they were used. A closed output pipe kills the tool instead of giving exit status 3. Network errors come out as a bare code and a terse reason, with no hint of whether the host could not be resolved, the connection was refused, or it dropped mid-transfer. Users need honest exit codes and readable, curl-like messages on standard error. The help text should say all of this.

Today TFetch::Run catches EHttpException and prints "request failed with code N: reason". Any other exception gets "request failed: reason". When the request ends without an exception, only the relocation limit and write errors are checked. An answer that finishes normally with a status of 400 or more therefore probably falls through to success. That is what happens with 401 and 407, which the client treats as answers to authenticate to rather than errors. The help text already promises exit 1 for such statuses, so I add an explicit check of cli_.StatusCode() >= 400 after the try block. It prints "the server answered CODE REASON" and returns kExitFailed. If a write error happened, it returns OutputFailed instead. Before deciding, I do a zero-length Write, probably so the output is set up and any pending write failure is noticed. The body is still written, as the help says.

For socket errors, the useful missing fact is how far the request got. The OnStateChange handler is installed only in Trace(), under -v. I move it into the constructor and have a StateChanged method record the last of httpDnsLookup, httpDnsLookupDone and httpConnected in reached_, which starts at httpReady. The verbose "* Connected to" line moves into StateChanged unchanged. Keeping one handler avoids one assignment overwriting the other.

Describe turns the exception into words. If the code is between 400 and 999 and equals the status code, it is the server's answer. httperror::Timeout gives "timed out: no network activity for N seconds" using options_.timeout. Codes outside platform::WSAEINTR to platform::WSANO_DATA are the client's own errors and keep their what() text. Socket codes pick a phrase from reached_. Resolver-range codes (WSAHOST_NOT_FOUND and above) or a failure during lookup give "could not resolve host". A failure after lookup is done gives "failed to connect to host port P". Anything else is "connection to host port P lost". Each message adds SocketErrorDesc and the numeric code in parentheses, so nothing is lost from the old report. Across relocations reached_ follows the current hop, which is what the message should name. One gap I notice: an error before any tracked state falls to "lost". That deserves a look when I test.

Credentials: the client has no authentication yet, and quietly dropping USER:PASSWORD is worse than saying so. Before building the request, main runs the URL through SplitUrl and warns on stderr if a user or password is present. The request still goes ahead. The warning is for the user, not a refusal. The help text gains a sentence about this.

SIGPIPE: writing to a pipe whose reader has gone away kills the process by default, so exit status 3 is never reached. I ignore SIGPIPE at the top of main. The failed write then comes back as an error and takes the existing OutputFailed path. The help text now names a full disk and a closed pipe as examples.

Tests should pin down several things. A 401 from a test server should exit 1, write the body, and print the server-answer line. A URL with credentials should print the warning and still fetch. Piping into a reader that closes early should give exit 3. An unresolvable host should report "could not resolve host". A port with no listener should report "failed to connect". A timeout should name the configured seconds.